The main window ignores files dragged onto it. On the desktop, people expect to drop a song, a pattern kept in some other folder, or a kit straight from the file manager onto the window and have it open. Today that does nothing, so they have to go through the menus. Dropping one of these on the main window should open it just as the matching menu command would. A pattern that lives elsewhere should end up in the working folder, and no error dialogs should appear.

The sequence window, SequenceView, builds its lists, knobs and bottom row and binds itself to the window, but it never accepts drops, so Qt refuses any drag over it. The kit maker already turns dropped sound files into rows. There is also a path for files named on the command line, which is probably what openFiles in app/OpenFiles does. Dropping on the main window should reuse that path, so it behaves like those menu commands without my writing a second dispatch by file type.

My plan is to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when droppedFiles (from ui/FileDrops) finds local files in the mime data. Otherwise a stray text drag would be offered a drop. dropEvent returns early when the list is empty, accepts the action, and runs openFiles inside guarded with the sequence's dialogs, so a failure shows up as a dialog and not an escaped exception. Copying a pattern from another folder into the working folder is presumably something openFiles already does, which I still need to confirm.

The test should do each step for real. It places a Ride hit at cell 2,2, names the pattern "Dropped", saves the song, moves Dropped.pat into a separate folder, starts a new song and clears the pattern. Then it drops that pattern on the window and checks that the file is copied into the working folder and that the grid cell shows Ride again. Dropping the .sng should give a song list of just "Dropped". Dropping a freshly written kit should make the Kit List caption read "other-Kit List". At the end the test checks that no errors were raised.